In the UI tests, a few gtest assertions sit as the unbraced body of a single-line `if`. Examples are the settings-dialog tab test and the gallery screenshot save. The style rules and lint expect braces around every conditional body. Bring these spots in line, and keep the test behaviour exactly the same.

In the settings-dialog tab test, the loop over tab cases checks that the body widget exists with `if (c.body) EXPECT_NE(f.find(c.body), nullptr);`. It is written on one line with no braces. The gallery test has the same form for saving the screenshot when `KX_UI_SCREENSHOT` is set. gtest's EXPECT macros expand to single statements. They behave correctly here, but an unbraced macro body after `if` is exactly what brace-enforcing linters and our style flag. It is also fragile if someone later adds an `else` or a second statement.

The fix is purely mechanical: wrap each body in braces and change no conditions. I don't invert the check into something like `EXPECT_TRUE(!c.body || ...)`, because that would make the failure messages worse. Other test files probably have the same pattern and are worth a grep. No new test is needed. The existing assertions should simply still pass unchanged, including the case where `c.body` is null and the environment variable is empty.